When the user's proxy is unreachable or silent the first time a request goes through it, the endless-answer check finishes having learned nothing, yet the proxy stays marked as checked. If that proxy later starts sending answers whose head never ends, later requests are not guarded and are not ended with the proxy named. A check that heard no answer should let the next request check the proxy again.

Today checkProxyAnswer records the proxy's key and generation in sCheckedProxies before it starts a ProxyTunnelCheck. It drops that entry only when startHeadCheck fails. Once the check runs and finishes, onProxyAnswerChecked acts only on a TooLarge result, and every other outcome leaves the entry in place. That includes a refused connection, a closed socket, or the check's time running out before any head arrived. None of these says anything about how the proxy answers, but the proxy still counts as checked until it changes. I move the guarded removal into a helper, forgetProxyCheck, so the startHeadCheck failure path and onProxyAnswerChecked share it. It removes the entry only if the stored generation still matches, so a newer check after a proxy change is left alone.

I key the removal on a new heardAnswer() on ProxyTunnelCheck as well as on result(). A refusal or a tunnel is a real answer, while "no answer" can come from several results. The check sets the flag when a full head ends or the bound is reached, and clears it on each ask(), so a retry with credentials starts clean. The test takes a free port, lets the first request fail against it, and waits for the check to end. It then listens there with an endless proxy and expects the later request to end with that proxy named, with bounded memory growth. EndlessAnswerProxy::listen needs a port argument for this.